The study window's plot choice box, named ComboBox2, builds its own list of study outputs with a hand-written loop. It repeats the "caption [unit]" labelling and the name-as-data convention that the study pages already use for their output boxes. The two lists can drift apart. I'd like the plot choice to be filled by the same helper the study pages use for output boxes, listing every output, so the captions, units and item data always match. The copied label-formatting code in the parameter and output boxes should also be tidied.

Today the study pages file has an anonymous-namespace `outputBox(parent, solvableOnly, name)`. It walks `study::kOutputInfo`, skips non-solvable outputs when asked, and adds each item as "caption [unit]" with the output's name as its data. `parameterBox` does the same formatting for parameters, and both spell out the `QString::fromUtf8(x.data(), x.size())` conversions three times per item. Tstudie's `buildLayout` needs a box of all outputs for its plot choice. Because `outputBox` is file-local, it copies the loop inline and has to include the outputs header itself. That copy is the drift risk. If the label format or data convention changes in one place, the plot choice will probably read names differently from the other boxes.

I'll move `outputBox` out of the anonymous namespace and declare it in the pages header next to `chosenName`, with a comment saying that its items carry the output name as data and that `solvableOnly` filters to outputs a solve or fit may aim at. Tstudie then calls `outputBox(plotArea, false, "ComboBox2")`, so the object name and the full, unfiltered list stay as before. I'm exporting the existing function rather than writing a new one in Tstudie because the pages file already owns the convention, and `chosenName` already lives there for reading these boxes back. For the formatting, I'll add a small local `qText(std::string_view)` and an `addNamedItem` helper that both box builders use. `qText` casts the size to `qsizetype` explicitly instead of relying on an implicit narrowing from `size_t`.

Tstudie no longer needs the outputs header include, and that include should go. The pages file still includes whatever defines `kOutputInfo`, probably through its own includes, and that is worth a check. A test should pin down that ComboBox2 lists every entry of `kOutputInfo` in order, that its texts read "caption [unit]", and that each item's data is the output name. The solvable-only boxes should still hold only solvable outputs.